Some switch cases in the decoder's decodeOne are laid out differently from the formatter's style. Short cases like SetWheels, And/Or and End each sit on several lines. That is out of step with the reformatting going on elsewhere, so the decoder should be brought into line. Behaviour must not change.

In decodeOne, each short case spreads its body over two or three lines. SetWheels makes a Forward block and returns decodeMotion. Or, falling through from And, makes a LeftLed block and returns decodeLed. End makes an End block and returns 1. Other cases already keep short statements on one line, such as the default that returns 1. A formatter pass probably allows short case labels on a single line, so these cases need joining to match what it produces. The sibling files getting the same treatment point the same way: their wrapped calls, array alignments and comment columns are also being reflowed.

I am only joining lines. The And/Or fall-through, the make calls and the return values all stay the same. Cases with more statements, like Start and Wait, stay multi-line. No new test is needed. The existing decoding tests should pass unchanged, and that confirms nothing moved.